Today, when a sub-query inside a SQL statement has an error, the message gives a line and column that mean nothing to the user. The parser keeps the sub-query as text rebuilt from its tokens with one blank between each, and the sub-query is lexed again from that text. Every place an error reports is therefore a place in that rebuilt text, not in the statement the user wrote. Errors inside sub-queries should point to the line and column of the offending token in the original statement, just as errors outside sub-queries already do.

The parser's SubQuery routine walks the tokens between the parentheses and joins each token's source text into one string, separated by single blanks. It keeps nothing else about those tokens. Later, in PrepareBelow, TKivSQLSubQueryPlan is built from that string. Its Discover method runs a new TKivLexer over the string and then creates the command with TKivSQLCommand::Create<TKivSQLUnion>. Every token that lexer makes has its Line and Column taken from the rebuilt string. Newlines and the original spacing are gone from that string, so the positions bear no clear relation to the statement the user typed. The cause is plain: the original positions are thrown away when the text is built.

My fix is to carry them along. As SubQuery reads each token, I record its line and column in a vector of pairs, TPlace. I store that vector on TKivExprNodeSubQuery and expose it with Places(). CloneEmpty has to copy it, or the cloned nodes would lose it. I also pass it into the plan's constructor. Once the lexer has read the statement, and before the command is created, the plan writes those places back onto the lexer's tokens. This means nothing that reports positions from tokens has to change. I could instead re-lex with an offset, or make the rebuilt text keep the original whitespace. An offset cannot describe tokens spread across several lines. Keeping the whitespace would change the text that feeds caching and comparison. Overwriting the tokens one by one keeps the change local.

The catch is that the two tokenisations might not match one to one. A negative hexadecimal number can be read as one token in the statement but produce two tokens when its rebuilt text is lexed again. When the counts differ, the mapping by index is wrong. In that case I leave the rebuilt text's own positions alone rather than attach wrong ones. A default of empty for places keeps other callers of the node's constructor compiling, and an empty vector simply fails the count check. I still need to confirm that lexer.Tokens() returns a mutable reference to the tokens the command will read.

A test should write a statement whose sub-query sits on a later line and contains an error, such as an unknown column. It should check that the reported line and column are those of the bad token in the statement. A second case should cover the mismatched-count path, to confirm it still reports an error without failing.